Players who pick more numbers than fit on one ticket cannot spread them across tickets that guarantee a minimum win. The app needs a wheel tool in the Tools menu. It should build such ticket sets, be kept up to date with the database and log, and close along with the main window.

The main window header forward-declares each tool dialog it opens and keeps it in a QPointer so it can tell whether the window is still open. It also sizes the tools-menu action array to match MainLayout::ToolItem, which has three items today: History, Tickets and Check. Adding a fourth menu entry means the array must grow to four. If it doesn't, the action for the new index has no slot. It also needs a QPointer<FormWheel> member and a forward declaration, so the header can avoid pulling in the wheel header.

In the source file, the new tool has to follow the same lifetime rules as the others. It opens only once from mTool1_Click, and it connects ticketsLogged to refreshLogItems. It gets the log path in followDrawInput and reloads on databaseChanged, unless it was the origin. It also closes in closeEvent. A test should check that the Ctrl+J action opens a single wheel window, that the window reloads when another tool changes the database, and that closing the main window closes it.